The text view of a result's changed rows marks only added (+), erased (-) and modified (~) rows. Rows that moved, whether modified or not, also need to be marked (with >) and shown with their context, so a reader can see that rows were reordered, not just edited.

The text view, configured by OptionsVueTexte, prints the final table's column letters, then its header row, then every added, erased or modified row with `contexte` unchanged rows around it, and "..." where rows are skipped. A modified row shows its changed cells as "old → new". A row that only changed position has no marker of its own, so a reordering is either missing from the view or hard to read. I want a fourth kind of row, marked ">", for a moved row, whether it was also modified or not.

The simplest choice is one marker for moved rows and to keep the "old → new" cell display for any modified row, moved or not. Splitting "moved" into several markers would make the view heavier for little gain. The view still prints nothing when no row changed, and a move now counts as a change. I also need to check whether the result type already records moves, which is probably done in another file. Tests should cover a pure move, a move with a modified cell, and that context and "..." still appear around moved rows.